On Windows Vista and later, the main window's region is not reset to its full rectangle before the skin is applied. We already know which systems need this, but nothing acts on it. XP should stay as it is.

`NeedsRegionReset` already decides which systems need a reset: NT 6.0 yes, NT 5.1 no. It is only checked as a bare predicate at the end of the about/skin test, and `MainWindow` never calls it. I'll evaluate it once in the `MainWindow` constructor from the machine's OS version and store the result on `skin_` as a `resetRegion` flag. `ApplySkin` only receives a `Form` and a `Skin`, not the context, so carrying the flag on the skin keeps it free of OS queries. `about_` and `popup_` share `skin_`, so they probably get the reset too when skinned; that is worth a check.

`Form` needs a `ResetRegion` method with a counter and a new `Region` `FormChange`. The Win32 host then builds a rectangle region from (0,0) to the window's size and hands it to `SetWindowRgn` with redraw on. The window owns that region afterwards, so the host must not delete it. `ApplySkin` resets the region before it colours any control. For tests, an XP open gives zero resets. After releasing the instance lock and restarting with NT 6.0 build 6000, one open gives exactly one reset. A Win9x version with major 6 must still return false, because only the NT family qualifies.